When the app launches, a start-up event notice is held back while the window might still come to the front. If the launch then stays behind, nothing is posted until the next minute's run, so the notice shows up late. The notice should be posted as soon as the launch's wait for the focus ends. Later grace periods, such as after minimising and reshowing the window, must not trigger it again.

Today ApplicationForeground only answers isInFront(): a grace deadline is set at construction, restarted when the window is exposed, and cleared when it is hidden or loses the focus. Nothing can await the moment the launch's grace ends. So bootstrap applies the held config while the window may still come forward, and a launch that stays behind is only caught by the minute's run. I want a coroutine, launchGraceEnd(stop), that resolves true when the launch's grace runs out or is cut short. It resolves false if the grace was already over, if the stop token fires, or if the object is destroyed. The object has to tell the launch grace apart from later ones. I'll track that with a flag set by endGrace() and by any startGrace() that begins after the running grace has ended. A grace restarted by exposure during the launch still counts as the launch's.

The waiter sleeps on the clock until the current deadline. It wakes early through a stop source that the object renews on every grace change and triggers in its destructor. The caller's token and that source are both forwarded to a stop source of the waiter's own. A QPointer check after each wake guards against the object being gone. The tests need to pin down several things. One waiter that outlives the grace gets true. A second wait after a later, exposure-started grace returns false right away. A stopped wait gives false while another wait stays pending. Destroying the owner releases the remaining waiter with false. After both cases, no sleepers are left on the clock.